After the updater installs an update, it should exit so that the launcher can start a fresh process. It must not exit before connected clients have received their pending replies, and it must not wait forever for a client that does not read. Requests from clients also need to be handled reliably when a request line arrives across several reads, or when several requests arrive in one read. The server should keep only a bounded amount of incomplete input per client, and the logs should not fill with huge received texts.

Today the control server probably treats each dataReceived chunk as one whole request and passes it straight to handleDocument. A request split over two reads then fails to parse, and two requests in one read probably fail as well. I plan to keep a per-client QHash<qlonglong, QByteArray> of pending bytes. handleBuffered will take complete lines out of that buffer and leave the rest for the next read. If a partial line grows past MaxPendingRequestBytes (64 KiB), I drop it instead of letting it grow without limit. The entry has to be cleared in clientDisconnected, or stale bytes could reach a client that later gets the same id. Logging is cut to the first MaxLoggedChars (200) characters. The private sendReadyVersion goes away, and I still need to check that whatever it sent is still sent.

For exiting after an install, reusing the quit path with its 100 ms exitTimer could cut off replies that are still queued. deliverPending(timeoutMs) instead sends what is pending and then checks the server's unsent byte count against a QDeadlineTimer. It emits delivered once when nothing is left, or when the timeout passes, so a stalled client cannot hold the process open. main connects installed to deliverPending(5000) and connects delivered to the exit timer.

Tests should cover:
- a request split across reads
- two requests arriving in one read
- an oversized partial line being dropped
- the buffer being cleared on disconnect
- delivered firing exactly once, both with no clients and after the timeout